When an update file is cut short in the middle of a line, the wheels that come after the cut are not known, but today they seem to be taken as "not drawn". The check is silent about it, and a correction can empty wheels that are correctly stored in the archive. Draws with impossible dates, and lines that hold only a date, also get written. The check should say which wheels of a day the file lacks, and a correction should change only the wheels that really differ. Draws dated before 1939, draws more than a year ahead, and lines with no wheel numbers should be skipped, each listed with its reason.

The import path reads each line of the update file into FgImporta. ControlloEstrazioniMancanti then compares it with the archive and fills List4. AGGIORNAMENTO writes what differs, or rewrites existing days when the correction flag is set. The cause I suspect is this: a line that ends early leaves the missing wheels as empty or zero cells, and the code reads that as a draw with no numbers. A day cut after Genova would then look like Bari through Genova drawn and every later wheel blank. A correction would copy those blanks over Milano through Nazionale. The same reading makes a line that holds only a date count as a draw of 55 zeros, which is harmful too.

The fix is to tell "this wheel is absent from the line" apart from "this wheel was not drawn that day". A wheel missing from the file stays unknown. The check reports it once per draw, naming every missing wheel the archive has, and adds that those wheels stay as they are. The grid does not mark such a cell as equal, so it keeps the white background. I could have blocked the whole correction for a short line, but that would throw away the one change the user actually wants, the different Bari. So I keep the known wheels and skip only the unknown ones.

For dates I need one rule that both the line-based update and the historical file share. The lower bound is 1939, since the messages call it the first year of Lotto draws. The upper bound is more than a year after today, which stays right as time passes, unlike a fixed year. A line that carries only a date is refused because no wheel has numbers. Each refused line is counted as discarded and gets its own entry in List4, in file order, before the usual "Aggiunta" lines. The existing message "Aggiunta estrazione del" has no space before the date. Fixing it is out of scope here, so the tests expect it unchanged.

Other places have to follow. The historical-file reader must reject the same dates and name the failing line. Its comparison must report days the archive has but a truncated file lacks, and wheels missing from the last day, again without emptying anything. Those paths are covered by their own tests. In this file I pin the line-based update.

The first test cuts a line after four wheels, with Bari changed. It expects exactly two List4 entries: the error header and the missing-wheels sentence, with Milano through Nazionale in order. It expects a white cell at (1, 6), and a correction that reports one modified draw. Bari must be rewritten, and Cagliari, Milano and Nazionale kept in the database, with Nazionale also checked in the in-memory archive. A full line for a day already stored must still give "Nessuna anomalia rilevata". The second test feeds 02/01/0001, 31/12/1938, 01/01/2088, 31/12/9999, a bare 12/03/2024 and one good line. It checks one added and five discarded draws, the exact messages, and that the table grows to four rows, so nothing implausible reached the archive.